Two statements in the message-box test for say, askYesNo and askOkCancel run past the project's line-length limit: the scripted answers call and the askYesNo call that passes MsgButtons::YesNoDefaultNo. The file should be reformatted to the project style so that formatting checks pass and diffs stay readable. Test behaviour must not change.

The test in the Box fixture, an alias of CoreTest, scripts five answers on fakes.messages. It then checks that each question helper returns true only for its own "yes" answer. Two statements are longer than the rest: the scriptAnswers call with its five-element initializer list, and the EXPECT_FALSE around askYesNo with the "Clear?" message and MsgButtons::YesNoDefaultNo. They probably exceed the column limit the formatter enforces. This is purely cosmetic. Nothing about the fakes or the platform functions needs to change.

I wrap each statement the way the formatter would. The argument goes onto a continuation line indented under the call, and the other lines stay as they are. Shortening names or splitting the answers into a local variable would also fit the limit, but both touch more than layout and make the test read differently from its neighbours. I keep the order and values of the scripted answers exactly as they are, because the expectations depend on that sequence. The existing assertions, including the ASSERT_EQ on six shown messages, already cover the behaviour, so no new test is needed.